When a disc image inside a zip archive is inserted, the emulator works on a temporary copy. Writes go only to that copy. When the disc is ejected or replaced, the copy is deleted, so any changes the user made, such as saved games or edited files, are lost without warning. The archive itself should never be modified. The changed disc, however, should survive as a new image next to the archive, under a name that never overwrites an existing file. The user should be told where it went. A disc that was only read should leave nothing behind.

Today disc_image_close closes the file and calls media_close_temp, which removes the temporary copy of an archive member whatever happened to it. The image does not record whether any write reached the copy, and it does not remember which member the copy came from. At close time there is nothing to decide with or to name a kept file after.

I add a changed flag and a member_path to DiscImage. disc_image_write sets changed only after a successful fflush. disc_image_open records the path when it made a temporary copy. On close, before media_close_temp, a changed member copy goes to a new media_keep_member_copy in the media layer. I could repack the archive instead, but that risks the user's original, and the archive must stay byte-identical. Copying beside the archive is simpler and reversible. The target name is the member's basename with ".dsk" stripped case-insensitively, then "stem.dsk", "stem-1.dsk" and so on up to KEPT_NAMES_MAX. The copy opens with O_CREAT|O_EXCL, so an existing file is never overwritten and races cannot clobber one. Only EEXIST moves on to the next number. Any other errno means the directory cannot take the file, so the copy falls back to the temporary directory. A partial copy is removed and reported as EIO. The outcome is reported with message 198 plus the target path, or 197 with the member path when nothing could be kept. Both messages need text in the messages file.

The test should pin down several things. Ejecting a written member prints message 198 with "src/boulder-1.dsk", because boulder.dsk already exists beside games.zip. The kept file equals the original with the written sector filled. boulder.dsk and the archive stay unchanged, and the temporary copy is gone. A member that is read but not written leaves no boulder-2.dsk. Inserting a new disc over a written member also keeps a copy, this time as boulder-2.dsk, and boulder-1.dsk stays intact.